Dialogs that should stay over the window they were opened from, such as Save Output opened from a chart or the tabular viewer, have no tie to that window for the window manager. Some window managers therefore let them fall behind it while its own Save button is greyed out. The owner should stay usable, not blocked. When a chart is replaced by another, or the main menu takes its place, the dialog should go with the new window. When the owner closes and nothing replaces it, the dialog should become a window of its own. Tests should pin this down.

Today the windowing helpers offer ShowModeless, which shows a window with no owner, and ShowBlocking, which makes the dialog a transient child of its owner only while it blocks that owner. For a non-blocking window like Save Output there is nothing in between. The only way to keep it above its chart is modality, and that would make the chart unusable. The active-window tracking also keeps just a single LastActive pointer. So BlockedWindow cannot fall back to an earlier window that is still shown once the latest one is hidden.

I'll add ShowOwned(window, owner). It sets the window's transient parent to the owner's window handle and gives it a dialog type, so every window manager stacks it above that window, and it leaves the owner enabled. The harder part is when the owner is hidden or destroyed. I don't want to tear the dialog down. I'd rather hand it to the window the program showed in the owner's place. For that I keep a short list of recently shown windows, filled by ShowInFront, and turn LastActive into a similar most-recent-first list. A small event-filter object parented to the window watches Hide on both the window and the owner, plus the owner's destroyed signal. It does its reparenting through a queued call, so the replacement has already been shown by the time it runs. If no shown window remains, the dialog goes back to Qt::Window with no transient parent. If the owner was shown again meanwhile, the dialog keeps it.

There are several edge cases. ShowOwned(dialog, dialog) must not make the dialog its own owner; it should keep the owner it has. Showing it owned a second time must replace the earlier watcher, not add another. Once the window itself is hidden, the watcher has to stop. Otherwise a later ShowModeless would still be tied to the old owner, or a hide of the old owner would bring it back. ShowModeless must also clear the transient parent and restore the Window type. A null owner behaves like ShowModeless.

The test creates the owner with make_unique so it can be destroyed mid-test. It first checks transient parent, type, that the owner stays enabled, and that the dialog stays visible. It then checks the handover to next after owner->hide(), the self-owner call, and the fallback to no owner after next is hidden and the owner is reset. Last, it checks that a hidden dialog neither reappears nor follows its old owner when shown modeless. The waits use WaitFor because the handover is queued.